Text does not survive a round trip through the DXF reader and writer. An aligned TEXT is placed at its first point and at its rotation instead of its alignment point and baseline. An MTEXT comes back as a plain TEXT, so it loses its attachment point and paragraph markup. R2018 MTEXT column data can overwrite the entity's own insertion point and height. Text should be written back anchored, aligned and formatted as it was read.

Today the text translator builds its workplane from p[0] and a50 for every non-MTEXT entity, so justified or fitted TEXT moves and turns. The writer's emit_text takes only the geometry and the entity properties, so it knows nothing of alignment or paragraphs. It can only produce a basic TEXT. The reader also lets an MTEXT's 101 embedded object repeat codes 10, 11 and 40 over the real values. I will compute a layout from the entity when the translator is constructed, using a height that falls back to the style's, and attach it as translator properties. The workplane origin becomes the anchor. The angle comes from the first point toward the second for fit and aligned text (72 = 3 or 5), but only when code 11 was actually read, because a default p[1] would give a wrong direction.

On the output side, keep_layout stores the received layout per text and layout_of returns it. emit_text then takes that layout and writes either a TEXT or an MTEXT. mtext_markup reuses the original markup when it still reads as the text, and otherwise escapes the characters. The cases that need care are a zero-length fit baseline and text that has no kept layout. Tests should pin the aligned-TEXT anchor and angle, the MTEXT attachment and markup round trip, and the 101 column data leaving 10 and 40 unchanged.